When the app starts on a library written by an older version, bringing that library up to date happens while the app model is being constructed on the GUI thread. For a large library this takes seconds, and during that time no window appears. The app should instead show its window at once and say that the library is being updated, with which step is under way out of how many. Files handed over at launch should be answered only once the library is open. If the update fails, the window should show the error the same way it does for any library that cannot be opened.

Right now the `AppModelSeams::openStore` seam has a default that builds a `VelbroStore` at `VelbroStore::defaultURL()`, and the constructor calls it directly. Opening a store runs the schema migrator, so a library from an older version gets rewritten inside the constructor. Nothing else happens until that finishes. The constructor also wires the damage watch, sets the read-only notice and makes the engine right after opening. It ends by queueing `start()`. `wholeRead_` starts as `!store_`, meaning "no library, nothing to wait for."

The fix needs to know, before opening, whether an update is due and how long it is. The persistence layer can answer that through `VelbroStore::updateSteps(file)`, which returns 0 when nothing is pending. It also returns 0 when the folder or file is not writable. In that case the library simply fails to open as before and is never "updated." When the count is non-zero, the model remembers the file in `updating_`, sets `libraryUpdate_` to step 0 of the step count, and leaves `store_` empty. The actual open then runs on a worker thread through `background::run`, which is probably started from `start()`. It uses the new `VelbroStore` constructor that takes a step callback. Each step is posted back to the GUI thread and assigned to `libraryUpdate_`, but only while that field is still set, so a late step message cannot bring the screen back after the update is done.

I considered keeping the default `openStore` lambda and doing the check inside it. That does not work: the lambda must hand back a store synchronously, so it cannot return "not yet." I also considered always opening off-thread. But an ordinary open is quick, and the tests and the rest of the constructor depend on a store being present right away. So the seam becomes empty by default. Tests that set it keep the old synchronous path. An empty seam means "the user's own library," handled by `openLibrary()`. The post-open wiring moves into `adoptStore()`, so it can run both in the constructor and again when the background open completes. `wholeRead_` must not claim "nothing to wait for" while an update is pending, so it becomes `!store_ && !libraryUpdate_`.

There are several edge cases. If the update throws, the error goes into `startupError_` with the same wording as any open failure, and `libraryUpdate_` is cleared. Launch file handoffs must wait for the background open to finish and then be answered, either as added or as not added because of the failure. `started` should fire only after the library is open. A `beforeUpdate` seam, a no-op by default, runs on the worker before the open so a test can hold the update and inspect the waiting window.

Other pieces change along with this. `Property` gains `libraryUpdate`, and `LibraryUpdate` needs a defaulted `operator==` so `assign` can skip emitting when nothing changed. The workspace needs an "updating" content state showing "Updating the library…". In the same area I am also adding `firstCounts`, library counts read ahead of the entries at start. A `countsReader` reads them on the calling thread and shows them on the GUI thread unless the whole library arrived first, so the window has counts before the full read completes.

The test should build an older library and clear the seam so the real path runs. It should hold the update with `beforeUpdate`, hand over a PDF, and then check four things: the window is visible, it shows the update screen, no answer has been given yet, and `started` has not fired. After releasing the update, the success case should show that `updateSteps` is now 0, the engine exists, and the file is accepted. The failure case should show the startup-failure screen, the exact error text, and the file listed as not added.